The sound layer reports a "mixer count", but callers only ever ask whether a sound system is installed. Every backend returns 1 or 0, except WinMM, which passes through a raw count. The API should answer that yes/no question directly, so the intent is clear and no caller compares against a number.

Right now `mixerCount()` returns a `std::uint32_t`. `PulseSound` fakes it as 1 or 0 depending on whether `PulseLibrary::instance()` loads. `WinMmSound` returns `mixerGetNumDevs()`. `AudioController::create` only checks `< 1`. The header comment already calls it "1 when a sound system is installed", so the number says nothing extra. I'll turn it into a bool, `soundSystemInstalled()`, backed by a virtual `isInstalled()` on `SoundBackend`. I'd rather change the type than just document the count, because a bool stops anyone from relying on a count that means nothing on Linux.

Everything that touches it has to change together:
- each backend, with WinMM mapping to `mixerGetNumDevs() > 0`
- the free function, which returns false on a null backend or an exception
- `AudioController::create`
- `SimulatedSound`: `setMixerCount` becomes `setInstalled`, defaulting to true

The tests should pin down that the flag is true by default. They should also check that clearing it through the simulator reads back as false without touching the device counts. The PulseFailure case still expects true with an unreachable server.